EasyList exception rules of the form "@@||host^" are ignored today, so hosts that EasyList deliberately lets through can still end up blocked, for example under a broader rule on a parent domain. The installed EasyList should be honoured fully: these exceptions should allow their hosts again.

Right now readStartLists reads the installed EasyList and passes its bytes to EasyListHosts. That function keeps only trimmed lines that are exactly "||host^" with a plausible dotted host. Each result is added to filter->hosts as a blocked host tagged HostList::EasyList. An exception line starts with "@@", so it fails the "||" prefix check and is dropped. Its host therefore stays covered by any block that applies to it.

I'll have the parser strip a leading "@@" and then run the same host checks. It will return two lists, blocked and allowed, and readStartLists adds the first and allows the second. Simply removing allowed hosts from the blocked list would not work, because a block on a parent domain covers subdomains that the exception is meant to free. So the host list itself needs allow entries. Whether filter->hosts.allow exists, and whether allows win over blocks no matter the order they are added, still needs a look. Other callers of the old EasyListHosts, probably tests, also need updating.

Tests should check that an exception lands only in allowed, and that "@@" lines with options or an invalid host are still skipped. They should also check that an allowed subdomain gets through beneath a blocked parent.